When the catalogue is refreshed, the grid hides for the duration, and some lists are disabled. Whatever had the focus loses it, and it ends up on some unrelated control, such as a configuration field with its text selected, where the next key can overwrite it. The focus should return to where it was after a refresh, or to a sensible place if that control is gone.

In Aggiorna I hide F.SG so that "Elaborazione in corso..." shows through. Panel.Aggiorna then runs and the grid is shown again. Nothing here keeps track of the focus, so the hidden grid, or a list that the refresh disables, hands it to the next control in the chain. Timer2Timer solves the same problem for "Lettura" in its own way. It clears sbLoad's focus before disabling it, so the focus does not move on, and it holds a QPointer to the focus widget so it can restore it when it finishes. The window now watches centrally for lost focus and has a GiveFocusBack that falls back to a neighbour when `before` can no longer take the focus. Given that, the special clearFocus in Timer2Timer is no longer needed, and its comment should be made more general.

In Aggiorna I capture F.focusWidget() in a QPointer before hiding the grid and call GiveFocusBack after F.SG->show(). The QPointer handles a control destroyed during the refresh, and a null focus means nothing is restored. Tests should check two things. First, that focus on the grid or on a list that becomes disabled returns to that control or its neighbour. Second, that it never lands on a configuration field with its text selected.